The install-prefix lookup for libvomcom has a confusing special case: it turns an empty prefix into "/", although an empty result is meant to signal a build tree. Make empty unambiguously mean "not installed", and document when "/" is legitimately returned.

InstallPrefix finds the folder of the loaded library through dladdr. It returns empty unless that folder is strictly longer than the expected tail and ends with it. Otherwise it takes the leading part and, if that part is empty, substitutes "/". Because of the strict length check, the leading part always has at least one character, so the substitution can never run. It only suggests that an empty match would be reported as an install at "/", which contradicts the rule that empty means a build tree.

I plan to drop the substitution and return the substring directly. I will also update the comment to say "/" comes back when LIBDIR is absolute and is the library's own folder. That presumably works because the tail is then built without its leading slash, but I still need to check how the tail is formed. Callers that treat empty as a build tree need no change. A test should cover a relative LIBDIR under a deeper prefix, an absolute LIBDIR giving "/", and a folder equal to or shorter than the tail giving empty.